The local player's side can have a controller attached that only guides the player, as the tutorial does. Today the units treat that side as one the computer plays: a blocked unit may report a refused step to that controller, and computer-only habits such as giving up an unreachable target or waiting behind a friend can apply to the human's own units. Only sides the computer actually plays should behave that way. That includes the local side when the autoplay cheat hands it to the computer. Otherwise the tutorial's units act unlike the player's normal units.

Throughout these tests, a side counts as "the computer's" as soon as world.controllers[1] is set. Each computer row assigns a controller to team 1 and expects the computer-only behaviour: search is given up over water with no reach, a blocked step is told to the controller through refusedBy, the friend-hold timing applies, and the ledger counts orders given through the side controller. Team 1 is probably the local team of the test world. The movement code probably asks only whether a controller exists, and a guiding controller such as the tutorial's passes that test. The documentation table now says "a computer player's" means a side ObjectWorld::PlaysForComputer reports, never the local side that a controller only guides.

The cleaner split is not "controller or no controller" but whether the computer plays the side. For the local team that means whether it is auto-played. I will not special-case the tutorial controller's type. The test world needs a way to say the local team is auto-played, and I am using world.localTeamAutoPlayed for that. Every existing computer row then sets it alongside the controller, so those rows keep their meaning. This covers the target-reach test, the friend-hold rows, the ledger loop and the blocked-step test in this file. The same applies to the FriendlyBlocker rows elsewhere.

The main new case is in the blocked-step test, run for every row, including those where a blocker is not a friend unit and so would be told. First, with the controller set, placement refused and the local team not auto-played, one MoveAlong must leave controller.refusedBy empty. Second, with the flag set as the autoplay cheat would, the existing expectations hold: MoveAlong returns 0 and the blocker is told. The flag has to be cleared where the controller is cleared. Otherwise a later row or test inherits an auto-played local team and passes for the wrong reason.

Other teams, such as controllers[3] for an ally, are unaffected by the local flag. They still count as the computer's through their controller. Whether PlaysForComputer handles networked games correctly still needs a look in the world code. The tests should pin down both sides of the rule: a guided local team is never told and never gives up like the computer, and an auto-played local team behaves exactly as a computer side did before.